When an operation begins and finds an earlier, unfinished change left in the journal, settling it can take whole pack folders away, for example a pack that the interrupted change was bringing in. Today the preset browser's model only learns what it listed beforehand. It does not learn which packs the settling removed. It should know those packs, so the browser can account for them instead of losing them silently.

When `LibraryJournal::journalLeft` is true, the `LibraryOperation` constructor runs recovery. It then stores `model.getPacksStrings()` into `packsListedBeforeSettling` and rereads the library. That list is taken after settling and comes from the model's own listing, not from the disk. So a pack that existed on disk before recovery and is gone afterwards leaves no trace. This is probably the case for a pack another copy added and the settling rolled back, which the browser may never have listed.

My plan is to snapshot the pack folders on disk just before recovery. I use `LibraryFolders::childrenOf` on directories and keep only those that `PackFiles::isPackPlace` accepts, so scratch and journal folders are not counted. After recovery, each snapshot name whose child no longer passes `LibraryFolders::isRealFolder` goes into a new `model.packsTakenBySettling`. That check means a link or file left at that name counts as taken, not kept. The new list is cleared at the start of every operation, next to `packsListedBeforeSettling`, so a previous operation's results never linger. The header needs the new member, and whatever reads it in the browser still needs a look. Tests should cover these cases:
- A pack that settling removes is reported.
- An untouched pack is not reported.
- A start with no journal leaves the list empty.
- The list empties on the next operation.